The update-log test helper checks the header row against the program's own header constant, so if someone renames or reorders columns, the test follows along. Technicians' spreadsheets read those column names, as documented in the README under "The update log". The test should pin the actual names and their order.

Right now UpdateLogRows reads updates.csv and compares CsvRow(rows[0]) with kUpdateLogHeader plus a newline. That compares the program's output with the program's own constant. A rename or reorder in kUpdateLogHeader would pass the test unnoticed, yet it would break every spreadsheet that reads columns by name. The header should be spelled out in the test itself as the list the README documents: start_time, port, found_by, model, device_id, processor, firmware_file, firmware_version, pages_written, verify, rewrites, ending, seconds. A comment should point to the README section.

I'll use gmock's ElementsAre on the parsed row rather than rebuilding the CSV string. A mismatch then shows which column differs, and quoting or line endings don't come into it. That needs the gmock include. The data-row check stays as it is: each data row must have 14 fields. The header list has 13 names, so it's worth a look whether that difference is intended. Callers such as the firmware-file tests that read log[0][10] as the ending keep their index.